Opening a file that is not a club database, or one the monitor may not write, still gets far enough to touch it: WAL is switched on and side files can appear beside it, and failures show up later per statement. Such a file should be left byte for byte as it was, with one clear cause reported. Date texts and yes/no values should also be stored the way Access stores them.

Today ConfigureSqliteConnection sets the busy timeout, turns on WAL and registers the Access functions, and OpenSqliteSession only promises not to create a file. Forcing WAL rewrites the header of whatever file it is given and leaves -wal and -shm files behind. A read-only folder or a lock held by another program only surfaces once the cycle's statements run. I will leave the journal mode as the file has it and set synchronous instead. Before anything else I check the 16-byte SQLite header, then require the table ADRESSEN. Then I begin an immediate transaction, write user_version back with its own value so a page is really changed, and roll back. Checking permissions up front would miss a folder where no journal can be made, and it tells nothing when running as root. ErrorText gives the cause: locked, read-only folder, read-only file, or not writable.

I also add InstallJetStorageRules, which the session open calls. Probably it uses the new StoreDate and StoreBool functions, so INSERT and UPDATE on DATETIME and BOOLEAN columns store a day serial, or -1 and 0. Tests run as another user only when running as root, with setpriv. They should pin down that the file's bytes stay unchanged, that no side file or log entry appears, and that standard error carries exactly one cause line.